Every source citation object carries inline storage for the event and role, the data block with its date and text, and the in-place description and text. Most citations have none of these. A large file can hold hundreds of thousands of citations, so this unused storage adds up to a lot of memory. Citations should only pay for these rarely used parts when they actually have them. Loading, formatting and exporting a citation must behave exactly as they do today.

Today CGedSourceCitation has m_pEvent, m_nodesEvent, m_pRole, m_pData, m_nodesData, m_pDataDate, m_pDataText, m_pasDescription and m_pText as direct members. Every citation pays for all of them, including the two node lists. InitFromNode only fills them for an EVEN or DATA line under a pointer citation, or for the description and TEXT of an in-place one. I plan to move them into a nested pooled struct, CDetails, held through a single TCmnHoldPtr. The struct is created lazily by a private EditDetails() the first time the loader writes any of these fields. I considered making each node list a pointer on its own, but grouping them costs one pointer per citation and keeps the field names as they are. Readers use a const Details() that returns a static empty instance when nothing was allocated, so Format and VisitNodeHierarchy can read through it without null checks.

One edge case: the check on m_pText in the TEXT branch must read through Details() so it doesn't allocate. In-place citations always get details because their description is stored there, which matches the invariant noted on m_pasDescription. Every reader needs updating: Format, VisitNodeHierarchy, probably IsViable and export pruning, and the citationForms test. I'll also add a data-driven citationDetails test. It should check that citations with and without event, data and in-place text report the right values, that a copy behaves the same, and that the visitor still sees the same calls in file order.